The search dialog is built at program start. It also owns the four search commands: Search All Entries (Ctrl+Shift+F), Search Calendar Entries (F4), Search Document Entries (F5) and Search For.... A window-level command set then lives inside a dialog most sessions never open, and the dialog is paid for on every start. The commands should belong to the main window and appear in its Edit menu with the same captions and shortcuts. The dialog should be made only when a command first needs it, and then kept with its choices and history.

Right now the TSearchForm constructor makes the four QActions with a small lambda. Each one gets a caption, an object name, a shortcut and Qt::WindowShortcut context, and is connected to the form's own SearchActionExecute, SearchCalendarActionExecute, SearchDocumentActionExecute and SearchForActionExecute. Because the actions are children of the dialog, the dialog has to exist before any shortcut can work. That is the reason it is built eagerly. It also means the Edit menu can't list the actions without reaching into a dialog.

I'll take the action creation out of the form entirely, along with the QAction include and the public pointers in the header. The Execute methods stay on the form as the things the commands do, and TSearchCommands holds the actions. Its searchForm() becomes a reference-returning accessor that builds the dialog on first call. For that it probably has to keep the window, data module, settings and status references it was given. TSearchForm could keep its actions and just be constructed lazily, but that fails: the shortcuts would not exist until something created the dialog. Separately, the results panel's grid becomes an accessor, so the form reads SearchStringGrid() instead of the member. The same call in the on-this-day command has to follow.

Tests should pin down several things: the captions and shortcuts now on the commands' actions; that all three search actions are in the main window's Edit menu; that no TSearchForm child exists after startup; that triggering SearchDocumentAction creates exactly one form; and that later calls return the same instance with the range choice still kept. Callers in tests and benchmarks that used searchForm()->SearchAction have to switch to search().SearchAction and the reference form.